Re-invoicing an order loses what was already paid on it. When an order is taken off an invoice, its old lines are kept under a negated number, and any payment or write-off stays on those lines. The order's new lines then show the full amount as owing, so a customer who has paid appears not to have. A paid amount should follow the order onto its new lines. If it cannot, the move should be refused. Separately, an address with many comma-separated parts can overflow the last address column and fail the run. It should be spread across the available lines where it can be made to fit.

Today `TakeOrderOff` resets the `So` row to uninvoiced, keeping its old number and date. It then negates `InvoiceNumber` on the order's `Inv_Items` rows and copies the old number into `OldInvNo`. `AmtPaid` and `WriteOffBal` stay where they were. The payments listing sums outstanding amounts by `InvoiceNumber`, so a negated line drops out of that sum. When the order is invoiced again, its fresh lines carry no payment. The money is effectively parked on lines nobody counts, and the customer shows as owing the full value.

I want the payment to move with the order. `TakeOrderOff` will first read `AmtPaid` and `WriteOffBal` from the order's lines on that invoice, ordered by `ItemNo`. It then negates them as before, this time also zeroing `AmtPaid` and setting `WriteOffBal` false. It returns what it read. The old lines keep their amounts for history but no longer claim a payment, so it is never counted twice.

A new call, `CarryPayments`, will lay those payments onto the order's lines on the new invoice, one for one in `ItemNo` order. I match by position rather than by amount. The new lines are probably regenerated in the same order from the same data, and amounts can legitimately change on re-invoicing. There are two ways to go wrong:
- There can be more payments than new lines. A surplus entry that is empty or zero and not written off can simply be dropped. A real one has nowhere to go, so the call returns false before writing anything.
- A Null write-off would fail the boolean column, so it is written as false.

The update keys on `InvoiceNumber` and `ItemNo` without `SoNo`. That relies on `ItemNo` being unique within an invoice, which I should confirm.

The caller that re-invoices has to hold the returned vector and call `CarryPayments` after the new lines are written. On false it must abandon the run, probably by rolling back the transaction the writer runs in. Whatever totals or balance code reads `PaidAmt` on `So` also needs a look for consistency.

For addresses, the present `FillAddressLines` puts the first three parts on lines two to four and joins the rest into line five. That last line can exceed the `Inv_Hdr` column and fail only inside the write. I will add `FitLines`, which lays the parts out in a given number of lines of a given width:
- It tries the old layout first, so addresses that already fit come out unchanged.
- Otherwise it runs parts on, letting them share a line while the joined text fits. An overlong part is broken at the last blank that leaves the line within width, looking up to and including position `width`. A blank at position 0 does not count.
- If breaking at blanks needs too many lines, it repeats the layout cutting hard at width.
- If even that needs more than `count` lines, or `count` or `width` is not positive, it returns nothing. `FillAddressLines` then falls back to the old layout, and the new column-size check refuses the run naming the customer and column.

`AddressLines` splits a raw address on commas and proper-cases trimmed parts before fitting. Its callers still need wiring.

Tests should pin down the following:
- Payments come back in `ItemNo` order and are cleared on the negated lines.
- Carrying onto an equal or larger set of lines writes each value, with a Null write-off written as false.
- A surplus zero payment is accepted.
- A surplus nonzero amount, or a write-off, returns false and leaves the new lines untouched.
- For `FitLines`: the unchanged simple case, run-on sharing, a break at a blank exactly at width, a hard cut for a blankless part, the fall to cutting when blanks need too many lines, and `nullopt` when nothing fits.